Quote search only works for files written the classic way: lines ending in CR or CR LF, and text in Windows-1252. Files saved with plain LF line endings, or with lines in UTF-8, give wrong results. Lines run together, a UTF-8 line never matches, and a phrase with a character outside Windows-1252 is found nowhere. Many quote files are now written this way, so search looks broken for them. Search should find a phrase on any line whose text holds it, whatever the file's line endings and whichever of the two encodings that line uses. Each such line should be shown once, and headings still left out.

Today searchQuotes encodes the phrase to Windows-1252 with encodeWindows1252. It gives up if that fails or if the phrase holds a CR, and builds a single PhraseFinder over those bytes. searchLines then scans each whole block for that one byte pattern. Around each hit it finds the enclosing line with the free functions lineStartOf and lineAt, and it passes the line to the sink unless it is a heading. Its comment relies on the phrase never holding a CR, which means a match can never run past a line's end. Both of those assumptions stop holding once files may use LF endings and lines may be UTF-8.

The reading side now hands each block together with a terminator object, as SectionDisplay and the reader tests already expect. In an LF file a CR is an ordinary character, and a classic file still needs the LF of a CR LF skipped, so lineStartOf and lineAt have to come from that terminator rather than from free functions. On the encoding side, one phrase can be spelt in more than one way, probably once as Windows-1252 bytes and once as UTF-8, and a spelling only counts on a line whose own encoding it fits. So I keep a list of spellings from spellingsOf, each with its own PhraseFinder, and test a line with encodingFits before handing it on. SectionDisplay does the same thing for heading names.

I could decode every line and search the QString instead, but that throws away the fast byte search over a whole block, which is the main reason searchLines is built the way it is. So I keep searching bytes. Each spelling remembers its next occurrence at or after the current position. The earliest of those is the hit, and when the position moves forward I search again only for the spellings that now lie behind it. That way no spelling rescans the same bytes.

Within a line I look only at each spelling's first occurrence. The match must start inside the line, and the bytes left before the line's end must be at least the spelling's length. A match that runs past the end does not count, and a later occurrence of the same spelling in that line would run past the end too. encodingFits depends only on the line and the spelling, so a later occurrence cannot change that answer either. Because each line is decided once and the position then moves to span.next, a line holding several spellings still reaches the sink once. The hit-before-start case, where a match begins on the LF of a classic CR LF, stays; it just moves to the line start through the same repositioning. One construction detail matters: a PhraseFinder only views its spelling's bytes. So I fill the list with placeholder finders first and attach the real finders only once no element will move again.

A phrase no spelling can express leaves the list empty. The file is still read, so a missing file is still reported, and nothing is searched.

Tests should cover several cases. In an LF file, a phrase is found on separate lines, and a phrase that would cross an LF matches nothing. A lone CR inside an LF-file line can be part of a match. The same phrase is found both on a Windows-1252 line and on a UTF-8 line. A phrase with a character that Windows-1252 lacks is found in UTF-8 text. A line holding the phrase twice, or in two spellings, is shown once. Heading lines stay excluded, and a classic CR LF file behaves as before.